Whenever detection builds its address prompt, it brings up the dialog service at once. It does this even when the host already set an address and nothing will be asked. A console run with DISPLAY pointing at a display that is gone can then try to open it, which causes delays or warnings. The dialog service should come up only when detection actually asks.

Right now DialogsPrompt holds a Dialogs reference from its constructor. AdcFace::Test passes it ui::CurrentDialogs(), and the e16rec runs probably build it the same way. So the service is chosen and loaded before detection knows whether it needs to ask. If DISPLAY is set and the plug-in loads, that service is the Qt plug-in, even for a run given --address. Instead I'll make the prompt take nothing and reach CurrentDialogs() lazily, inside SelectIP. A lazy member pointer would work too, but calling CurrentDialogs() each time is simpler.

WaitCursor is the tricky case. Detection probably shows a wait cursor even when it asks nothing, so fetching CurrentDialogs() there would still open the display. CursorDialogs() returns the service only when one is already in use or the process already runs Qt; otherwise it returns null and the cursor is skipped, since a console needs none. That in turn needs a QtInProcess() split out of QtWanted(). Every caller that builds DialogsPrompt must drop its argument. The test should run two addressed runs with DISPLAY=:9999 and expect an empty stderr.